Status and feedback from file operations are uneven. Errors, "Busy" refusals and "Cancelled" are written straight into the third status panel. Nothing there ever marks them as errors, and nothing clears them when a later command succeeds, so a stale message can linger. The make-folder box takes its caption from the window title rather than from the language. The delete question gives the count or the path but never says whether the items go to the trash or are gone for good. Feedback should be consistent, follow the language and tell the user what a deletion means.

Right now FileOpController writes straight into the window's status panel number 2. It does so in StartOperation and StartInput when a worker is still running, in ShowErrors with the first error's text, and in WorkerFinished with "Cancelled". Nothing resets that panel when an operation ends cleanly, so an old error stays on screen after later commands work. The window is growing a ShowError and a CommandSucceeded. I'll route every one of these messages through ShowError so error display lives in one place. The archive and input controllers are moving to the same calls.

In WorkerFinished the order matters. A cancelled run shows "Cancelled" through ShowError. A run that is not cancelled and has no errors calls CommandSucceeded, which should clear the stale text. A run with errors falls through to ShowErrors, which shows the first error and then the notice box. I keep ShowErrors after the branch as it is. It is probably a no-op on an empty list, though I'll check that it returns early.

The delete question is changing on the operations side. It now adds a second line saying whether items go to the trash or are gone for good. Archive members and forGood deletions count as "for good". The operation reads its words from OperationInput.Texts, which Snapshot fills from a fixed list of entries. So Snapshot has to copy the two new entries, kTextDeleteToTrash and kTextDeleteForGood. Otherwise in.Text would return empty strings and the second line would be blank. Separately, MakeDirCommand passes window_.windowTitle() as the box caption. I'll use LanguageText(kTextCaption) instead, so the caption follows the language like the other dialogs.

For tests, a delete through Snapshot should produce a question whose last line is the trash text for plain files. It should be the for-good text when forGood is set or every item is in an archive. A mixed selection with some items outside archives should still get the trash text. A busy refusal should reach ShowError. A clean run should call CommandSucceeded and clear an earlier error. A cancelled run should show "Cancelled" and not count as success.